The test helpers duplicate small utilities. At least two test sources carry their own copy of a "read a file's first line" function, and several Windows-side tests each define the same wide-to-UTF-8 conversion. Each should live once in the shared test support, so that every test uses one definition.

In this file, ReadLine sits in the anonymous namespace inside GvfsTest. It opens the path with an ifstream, takes the first line with getline, and returns an empty string when the file can't be read. Another test file keeps an identical private copy. I'll move this definition out of the anonymous namespace into GvfsTest proper and declare it in the shared header next to Numbers and Listening, with a note that it returns empty when the file is unreadable. Then the other file drops its copy. ProcessesWithEnvironment stays file-local. The same cleanup applies to Utf8: it moves into WinProcess beside WindowsPath, and the duplicate sites switch to `using WinProcess::Utf8`.

I still need to check that the remaining callers now resolve ReadLine through GvfsTest, probably via their existing `using namespace`, and not through some other overload. The behaviour is unchanged, so the existing tests compiling and passing is the main check. A small test could pin down that ReadLine returns the empty string for a missing path and that Utf8 of an empty wide string is empty.